The pulse and pulse-pattern commands (positions 79 to 94: the SOURce:PULSe state, source, frequency and width, and the PATTern state, data, define and delete commands) are still unbuilt. The FPGA controller can only stop the pattern engine and empty its table, so users cannot run a pulse or a pattern at all. Both should work: start and stop, the pulse's internal or external source, frequency and width, and a pattern table that can be loaded as a block, read back, edited step by step and cleared. Conflicts with other running list features and invalid settings must be reported, not silently applied.

Today FpgaControl's pulse-and-pattern section has only two members, pattScanlistDisable(bool hard) and pulsePatternDeleteAll(). The command table registers positions 79 to 94 as unbuilt rows. Nothing can configure a pulse or store pattern steps, so the commands have nothing to call. The need is the whole controller interface, plus the commands on top of it.

The hardware has one engine that plays a table of on/off steps, up to PATT_LIST_MAX_STEPS. I want the pulse to be that same engine playing a one-step table built from its frequency and width. The other route would give the pulse its own start and stop path, next to the pattern's. That would repeat the list-tracker checks, the engine bit and the FPGA write for a feature that uses the same hardware. So I add one private setPatternEngine(enable, feature) for the start and stop sequence. It takes a listTypesMask so that pulse and pattern show up as separate list users. Next to it goes a private changePulse(next) for the three pulse setters. The setters only store the value while the pulse is stopped. While it runs, they rebuild the step, and if the new settings give no valid pulse or cannot be stored, nothing changes. That is why changePulse takes the complete candidate PulseCtrl_t and not one field at a time.

The error codes have to be exact. Starting with RF off returns ERR_RF_OFF. Another list user running returns ERR_LIST_RUN, and the pulse counts as one against the pattern and the other way round. When the engine bit and the stored flag disagree, or the pulse step cannot be stored, the result is ERR_ERROR. Starting a pulse whose width is not shorter than its period returns ERR_OUT_OF_RANGE. Stopping something that is already stopped should probably not count as a conflict. The sweep test that expects ERR_LIST_RUN from stopping a stopped power sweep needs a look, because the shared path may change what it returns.

For the table, a step update accepts an index up to the current count. Index 0 starts a new table and index equal to the count appends. A larger index or a full table is refused. A step flagged last triggers the write. Reading a step returns null unless the index is below the count. Deleting a step closes the gap and rewrites the table. Block load stores records in order and skips the ones the step update refuses. It returns ERR_MEMORY only when the table is already full and nothing was stored. Upload must never write past the buffer size. Table edits and the FPGA write hold powerLock(), because they share state with the power paths.

Other pieces change with this. The pulse_pattern sources implement the controller side, and a pattern record layout goes in pattern_entry.h. The command file replaces its unbuilt rows with real callbacks that number steps from 1 and stash only the pulse settings. The load benchmark gains a 2048-step pattern block in burst and legacy mode. The simulated board probably needs helpers to group recorded writes by batch and by address.

The tests should cover the following:
- A running pulse rejects a width at or beyond the period and keeps its old state.
- Pulse and pattern exclude each other with ERR_LIST_RUN.
- Step indices are bounded at the count, and a last-flagged step writes the table.
- Delete closes the gap.
- Upload honours a short buffer.
- A block load of a full table returns ERR_MEMORY.
- The FPGA writes go out in the expected batch sizes.